The drives settings header carries machine-level code: it declares a helper that reads volume labels from /dev/disk/by-label. It also reaches for LocalStore under services, but the store now lives in its own store area. The settings code should ask the platform layer for volume labels and take the store from its new home, so each layer owns its own work and the settings code stays thin.

The settings header currently declares `volume_labels(by_label_dir)`. Its body resolves each link under the given folder with `canonical` and decodes udev's "\xNN" escapes. The default `MachineView::labels` calls it with "/dev/disk/by-label". Nothing in that belongs to settings. It is plain platform knowledge, and the platform mounts header is the natural home, next to `read_mounts`. I'm moving it there as `platform::volume_labels`, with "/dev/disk/by-label" as the parameter default. The lambda in `MachineView` then simply calls `platform::volume_labels()`. Tests still swap `labels` through `MachineView`, so settings tests don't need the by-label folder.

The local store include moves at the same time. It changes from launcher/services/local_store.hpp to launcher/store/local_store.hpp, and `get_installed_applications_storage` now takes `store::LocalStore&`. Other headers are following this path too, such as the installation records, download events and cached resource headers. Any remaining callers of `settings::volume_labels` and `services::LocalStore` still need a look.

Tests should pin down a few behaviours of the platform function. It decodes escapes such as "\x20" to a space. It leaves malformed escapes alone. It keys each label by the resolved device path. It skips links it cannot resolve. It returns an empty map for a missing folder. Existing settings tests that called the old function should move to the platform tests.